Forms that hide their border icons (BorderIconsVisible false) still show close and minimize buttons under window managers such as openbox, which draw those buttons on any title bar whatever the window hints ask. Such forms should show their caption without those buttons, still be movable by dragging the caption, and stay wide enough that the caption is never cut.

Today BuildForm handles a form without border icons by replacing the window flags with Dialog or Window plus CustomizeWindowHint and WindowTitleHint. That only asks the window manager to leave the buttons out, and openbox draws close and minimize on any title bar it draws anyway. The one sure way to lose the buttons is to make the window frameless, which also drops the title bar. So the window has to draw its own caption. When the form has no menu, I make the window frameless and set a bold QLabel strip, using highlight colours, as the QMainWindow's menu widget. Because a label's size hint follows its text, the caption also keeps the window wide enough. I keep a pointer in FormWindow::captionStrip so other code can find it. A form that has a menu keeps the window manager's frame, because the menu bar already takes the menu widget slot.

Other code has to change with this. FormWindow needs a paintEvent that draws a one-pixel edge inside the 1-pixel contents margins, and an event filter that starts a system move when the strip gets a left-button press. Sync must also set the strip's text whenever the caption changes. The overflow check should report a caption strip that is narrower than its text or wider than the window. A test should pin down that a borderless form without a menu shows its full caption in the strip and that the caption follows later caption changes.